A damaged profile can still work in the player's favour later on. Suppose one flipped bit in a level entry makes a won level read as never won. The next win of that level is then treated as a first completion and opens another locked level, one the player's own wins never opened. The read-back check on flipped bits does not catch this. It only compares what is read straight from the file. Reading a damaged file should never gain the player a level, now or after further play, and the check should cover that.

The flipped-bit test saves each history the game itself writes, flips every bit of each level entry, and reads the file back. It then checks the levels as read: no level the player had locked comes out open, and no locked level keeps a best score. It also checks that any loss is reported to the player. All of this looks only at the state straight after reading. The gain I am after comes one step later, when the player wins. RecordResult probably decides "first completion" from the level's stored best score. A flip that wipes that score therefore turns the next win into a fresh first completion, and that win opens the next locked level.

The fix in the level manager lives elsewhere. It makes a win of a scoreless level count as the one that opened a level already, so it opens nothing new. The level list test gains cases for this, including a new list of levels already won. In this test I want a property that holds across every seed and every flip.

My plan is to simulate the player winning every Standard level that is open right now, once each, in list order, with a non-zero score. I run that on both the saved levels and the read levels. Then I require that no level which stays locked after replaying the saved profile comes out open after replaying the read one. I compare against the saved profile replayed, not against the saved profile as it is, because legitimate wins also open levels. I collect the open levels before recording any result, so a level opened during the pass is not won in the same pass. Each RecordResult goes through a pointer into the vector, which never resizes, so the pointers stay valid.

The replay of the saved profile is the same for every flip, so I compute it once per seed. If the read levels match the saved ones in locked state and best score, the outcome cannot differ, so I skip the replay in that case. The loop indexes up to `entries` in the read result, which probably always has the saved count of levels. That still needs confirming. Finally, the test's header comment has to state the new promise.